The desktop notifier reaches straight into the system tray class to show its fallback balloon. Anything that raises a desktop message, such as the transfer limit alerts, is therefore tied to the tray code, and it is awkward to build or test without a real tray icon. The notifier should only need "some way to show a balloon, or none", supplied by whoever creates it. Behaviour should not change: messages go to the notification service when there is one, else to the tray balloon, and shown(false) when neither takes them. Limit alert reading should also hand back the reports it sent out.

Today DesktopNotifier holds a QPointer<clsSysTray> and calls showMessage on it. It does this in two places: in showInTray when the session bus is not connected, and inside the pending-call lambda when the service answers with an error. For that it includes the tray header and QWidget. LimitAlerts passes a clsSysTray* through to it, so the alerts class and the notifier both depend on the tray. A test that wants to see whether the fallback was used has no easy seam.

I will replace the tray pointer with a callable that takes a title and text and returns whether the balloon showed. The notifier then needs no tray header at all. I considered keeping the tray pointer and adding a test hook, but a plain std::function is simpler. It also lets callers decide how to guard the tray's lifetime. In show I default an empty m_balloon to a function returning false, so both call sites call it without a null check. I capture that copy in the lambda, which keeps the answer handler independent of the notifier's own lifetime. This matches the old QPointer copy. The comment about plain text moves with it.

The lifetime guard now moves to the caller. LimitWatch wraps its tray in a QPointer inside the lambda and calls showMessage only while it is alive, so a tray destroyed before a late D-Bus answer still yields false. LimitAlerts takes a DesktopNotifier::Balloon instead of the tray pointer, and its header drops the forward declaration. Other places that construct a DesktopNotifier or LimitAlerts with a tray probably need the same adjustment; I need to check. While in LimitAlerts, readLimits will return the reports it sends. That lets a caller or a test see them without catching notifications.

Tests should check three things. With no bus, done receives whatever the balloon returns. With no balloon, done gets false. With a balloon, it gets the title and the unescaped text, not the markup-escaped one. A test should also check that readLimits returns each unreadable report once.